The GOES native sequence JSON render entry point copies the same run-then-serialize steps that the GLM lightning and GOES satellite batch entry points also carry. Each one has its own copy of the injected-runner fallback, the error conversion and the pretty-JSON writing. These should live in one place and behave identically, so the paths cannot drift apart.

Today render_goes_native_sequence_json_impl fills the request through goes_native_sequence_request. If a NativeSequenceRun callback is set, it uses that. Otherwise it calls vs::native_sequence::run_goes_native_sequence and turns a failure into a string with vs::to_string. It then maps any failure to ModuleError::runtime_error and writes the report with velmora_core::json::write_text in Pretty style, also mapping a write error. The lightning and satellite batch impls repeat this almost word for word; only the report type, the default runner and the runner's to_string change.

I'm replacing all three with a shared template, run_to_pretty_report, in a run_report header. It takes the report type, the filled input, the optional run callback and a lambda for the default runner. I'm choosing a template over a type-erased helper because each domain's error type and its to_string overload differ, and a template resolves them at the call site. The helper must keep both orders intact: an injected run still wins over the default, and its string error still passes through unchanged. Tests should cover the injected-runner path, the default-runner error text and a successful pretty output for each of the three entry points.